When a toggle control is pressed in, it looks almost the same as when it is released, and in a dark theme the difference is hardest to see. A user should be able to tell at a glance whether a toggle is on, in the default theme and in a dark one.

In CreateControl, a toggle is a checkable QPushButton. When checked, it gets only the style's sunken look, which is hard to tell from a plain button, in a dark palette most of all. The click handling is already right: clicked comes from the user only, toggles Post and buttons PostOnce. I keep that untouched and change only how a checked toggle is drawn. Plain buttons are not checkable, so they get no sheet. I give toggles a stylesheet rule for QPushButton:checked that uses palette(highlight) for the background and palette(highlighted-text) for the text. It also adds a border and radius, since setting a background in a sheet drops the native frame. Working from palette roles, not fixed colours, means the look follows whatever theme is set, dark ones too.

A test should grab the toggle's picture pressed in and released, under the default palette and a dark one. It compares the mean colours and expects the distance to be large. Afterwards it puts the palette back so later checks are unaffected.